When a profile file that is open gets deleted on disk and the user then saves, the save writes the file back. The disk watcher must treat that write as our own. It must not mark the session modified, replace the "gone from disk" note, or pop up a message box.

In the existing test, a deleted file stays open as modified. Triggering ActGuardar writes the same shape back to the path. The test stops there, so nothing checks what the profile watcher does once the new file shows up. The watcher probably sees the file reappear after its settle delay. It could then take our own write for an outside change, reload or prompt, or flag the session modified again. The watcher side probably needs to remember its own write, or compare content, so that this arrival is ignored.

To pin this down, I'll extend the test to wait three times ProfileWatcher::kSettleMilliseconds. Waiting a multiple of the settle time, rather than a single fixed delay, leaves room for more than one watcher event to land. The test then checks three things: Session().Modified is false, the window note is still Msg(msg::kGoneFromDisk), and no boxes were shown. If a box is shown, the failure message joins the box texts. The test file now needs the ProfileWatcher header.